After an atomic commit renames the temporary file over its name, the directory fsync's result is ignored. If the new name never reaches the disk, the tools still report success. An I/O error on that step should fail the run as a write error does, naming the file and the cause.

Right now the POSIX `Directory::rename` calls `fsync` on the directory descriptor after `renameat` succeeds and throws the result away. So a real I/O error goes unnoticed, and `AtomicFile::commit` returns `done`. I can't turn the rename itself into a failure, because by then the whole file is already under its name. Cleaning up and returning `rename_failed` would be wrong. So I'm moving the sync out into its own `Directory::sync`. `commit` calls it after the `SignalHold` block, once the temp name is cleared, and maps a failure to `write_failed`. `EINVAL` means the file system doesn't sync directories, which is fine, so it returns true. The Windows version returns true too, since its rename is written through.

The header comments for `rename`, `sync` and `commit` need updating. In the new case the file stays under its name but the commit fails. The error text reads "the new name cannot be written to the disk: " plus strerror. A test should preload a library that makes fsync fail, on platforms where LD_PRELOAD works. It should check that image_gen and ota_info exit with their write-failure statuses, check that exact message, and check that the full output file is left in place.